When d88ls cannot open an image, it reports the reason through the C library's strerror. On Windows that text is often vague or wrong for the real system error. The message should instead give the system's own reason, in the user's language, as the other d88 tools are to do.

Both places in d88ls that open an image, drawImage for --svg and the per-image loop in runList, print "cannot open: %s" with std::strerror(errno). On Windows the failure probably comes through a wide-character open whose errno is mapped from a Windows error. strerror then flattens it to a generic C runtime string, and the system's actual reason never reaches the user. The host layer is getting systemReason(int error), which reads the current system error code and returns FormatMessage text as UTF-8 when that code matches errno. Elsewhere it falls back to strerror.

I'll include host/system.h and pass systemReason(errno).c_str() at both sites. The one-argument form fits because no other call runs between the failed open and the message. It returns a std::string, so the .c_str() temporary lives until console.error returns. The JSON unopened entry stays as it is. A test should check that on POSIX the cannot-open message for a missing image still reads the same as strerror.